The fixed-size buttons cut their captions short, for example "Sélectionner une liste de mots". This happens because text meant for MS Sans Serif is drawn in the desktop's default sans font, which is much wider (DejaVu Sans on Debian). Captions should fit their buttons as the design intended.

Right now FamillePolice returns "Liberation Sans" only for Police::Arial. Every other value, Fenetre and SansSerif alike, falls back to QFontDatabase::systemFont(GeneralFont).family(). The layout in Disposition was fitted to MS Sans Serif widths. On Debian the general font is usually DejaVu Sans, which is much wider, so captions overflow their fixed button widths. Liberation Sans has Arial's metrics and stays close to MS Sans Serif's widths.

I could enlarge the controls or shrink the point size per control. But the geometry follows the original design, and choosing the family in one place is the smaller change. So FamillePolice returns Liberation Sans for every Police value. The parameter becomes unnamed, and a comment explains the choice. The header comment, which still says MS Sans Serif maps to the desktop font, needs rewording to match. If Liberation Sans is not installed, Qt substitutes a font, so the packaging probably needs a look. A test should check that each Police value yields "Liberation Sans" and that the long caption's width fits its button.